The WAV decoder's length limit can be fooled. The pre-check estimates a file's length from its header, but it does not read the header the way SDL does. A file with more than one format chunk is judged by the last one, while SDL decodes by the first. A later chunk that claims a smaller sound can therefore get a long file past MAX_DECODED_FRAMES. Any file SDL accepts must decode to no more than the limit, judged by the same header SDL actually uses. Other code also needs this header-based frame estimate on its own.

Today `MixerFramesOf` walks every chunk after the RIFF header. It takes channels, rate and bits from each `fmt ` chunk of at least 16 bytes, so the last qualifying chunk wins. A format chunk shorter than 16 bytes is skipped rather than rejected. `DecodeWav` checks `ChunksFitInFile`, compares the estimate against `MAX_DECODED_FRAMES`, and then hands the bytes to `SDL_LoadWAV_RW`. Nothing compares what SDL returns with that estimate. So whenever my reading of the header differs from SDL's, the limit guards a sound that is not the one being decoded. Multiple format chunks are the concrete case: SDL uses the first.

I will make the walk mirror SDL. The first `fmt ` chunk is the only one that counts. If it is under 16 bytes the header is unusable and I return -1, instead of letting a later chunk supply the numbers. The loop stops once a format has been seen and a data size is known. I will pull the fit check and the estimate together into a public `WavMixerFrames` that returns -1 for anything unusable. `DecodeWav` then calls it, and so can other code. The header comment has to describe that function and the extended contract of `DecodeWav`. I still need to confirm that the data-chunk branch I am not touching also keeps the first data chunk, as the new comment promises.

Matching SDL's parser alone is fragile, because any other divergence reopens the gap. So I will also check afterwards. From the spec SDL returns, I compute bytes per frame and convert `length` into frames at `MIXER_RATE`. That count must not be negative and must not exceed the claimed count, which has already been held to the limit. Only then does the converter open. A zero frame size or a zero frequency yields -1 and fails the check. This bounds the output by what SDL really produced, whatever the header parse got wrong. With `frames` known, I can reserve `clip.samples` up front.

Tests should pin several cases. A file whose first format chunk describes a long sound and whose second describes a short one must be refused, or sized from the first chunk. A first format chunk under 16 bytes must give -1. `WavMixerFrames` must return -1 when a chunk runs past the end of the file. An ordinary file must decode to the frame count the header predicts. A file at exactly `MAX_DECODED_FRAMES` must pass, and one frame more must fail.